When a draw-record file is cut short or has damaged lines, the records page quietly shows only the whole draws. It also says nothing when a draw's period or date is out of order. Users should be told what was left out, which lines, how many draws were read, and what to check. This should happen on plain open, after an update and after a restore, so a torn copy is noticed and fixed.

Today takeInRecords keeps only the store from the loaded records. When the file is not wholly damaged, showStoredRecords just fills the grid, sets the columns and sets the font. The loader already reports what it skipped and which lines broke the period or date order, but the page throws that report away. I'll keep the report in a member, loadReport_, beside store_. A const loadWarning() will build one line of text from it. If the only broken line is the torn last line, the message names it and says how many draws were read. Otherwise it gives the count of broken lines and the first few line numbers, with "…" when more were cut. Damage wording ends with the "update or restore" advice when there are no order breaks. When order breaks come with damage, only their count is appended. An order problem on its own names the line and the period, plus how many more there are.

The warning has to reach all three paths. showStoredRecords shows it for a longer time. The update's success message and the restore's success message get it appended, so the later success text does not hide it. Building the text in one function keeps those three paths in step. Tests should cut the bundled history at 64 KiB and check the row count, the exact message, the 15 s timer, and that the file is untouched. They should also mix a damaged middle line with a period jump, then check the jump by itself.